The report panel's user-facing messages can't be translated. These are the alerts shown when no frequency table exists yet, the confirmation before exporting the table to Excel as CSV, the "Excel is already open" warning, the write-failure notice, and the notice that the file was saved but no program could open it. They are hard-coded Japanese literals passed straight to the message boxes. Other panels and readers are being made translatable, and this panel should follow so a localized build shows these messages in the user's language. The wording, the appended path or error text, and the behaviour should stay as they are for Japanese users.

Today ReportPanel keeps its message bodies as plain constexpr C strings in an anonymous namespace: kNoTableText, kExportQuestion, kExportLockedText, kExportFailedText and kLaunchFailedText. BUTTON34_ON hands them directly to say() or ask(). For the two failure cases, the raw literal is concatenated with either the error string or the resolved path. Nothing routes through a translation lookup, so these strings never reach a translation catalogue and always show in Japanese.

The other files moving in the same direction settle the approach. They include text/Translate.h, mark file-scope constants with KL_TRANSLATE_NOOP under a context name, and call translate(context, text) where the message is used. I'll do the same here with the context "ReportPanel". Keeping the constants and wrapping each in the no-op marker lets the extraction tooling find them. Translating at the call site, rather than at static initialisation, means the lookup happens at run time, when a translator is probably installed. Translating while the constants are initialised would run too early. Dropping the constants and writing translate() inline would also work, but it goes against how FilePanel keeps its prompt constants. The context string has to be identical in the marker and the call, or the lookup misses. Since the marker evidently expands to a const char* usable in a constexpr initializer, the declarations keep their types.

Concatenation order matters. translate() probably returns std::string, given that FilePanel adds paths to its result. So translate(...) + error and translate(...) + (ec ? path : full.string()) still build the same message, with the variable part appended after the fixed text. I won't turn these into %1 placeholders the way csvTarget does. Here the dynamic part simply trails the sentence, and the existing source text ends in "\r\n", so it stays one catalogue entry with unchanged wording. The odd trailing full-width and ASCII spaces and the embedded "\r\n" must be kept byte for byte. They are part of the lookup key, and an untranslated build must show exactly what it shows now.

The titles "NOT EXIST DATA", "File Already Open", "CAN NOT WRITE" and "EXPORT TO EXCEL" are English literals. I'm leaving them unwrapped, as the paste and data-file messages do with their English titles. Only the Japanese bodies need translation. The ask() line gets longer, so I'll split the early return onto its own line. No control flow changes: the empty-table check, the Yes/No gate, the HeldOpen and Failed branches, the launch fallback and showMinimized all stay as they are.

Tests should pin down that with no translator loaded each message is identical to before. That covers the empty-table alert, the export question, the locked and failed texts with the error appended, and the launch-failed text followed by the absolute path, or the relative path when absolute() reports an error. With a test catalogue loaded for the "ReportPanel" context, the translated body should appear and the appended path or error should stay intact. Someone still needs to check that the extraction step picks up these new markers.